The application object connects the preferences window's link for lower layers inside its own constructor, and the window's header says both the app and tests handle this. That wiring belongs elsewhere, so the app constructor should stop doing it and the header should stop naming callers.

Today App::App calls PrefsWindow::ConnectLink before it sets up the menu bar and menu-enabling callback. In the PrefsWindow class, the ConnectLink declaration sits at the bottom, among the widget references, under a comment saying the application connects it at start and tests do too. That puts window plumbing in the app's constructor and leaves a comment that will be wrong once the app no longer makes the call.

I am dropping the call from App::App and moving the static declaration up next to the constructor, where it reads as part of the class's setup surface rather than a widget. The new comment only says what it is for (letting lower layers reach the window via PrefsWindowLink) and names no caller. I still need to find every path that now relies on the link and make sure each one connects it before any lower layer uses it, including the tests the old comment mentioned. A test should check that a lower layer can reach the preferences window once startup finishes, without App's constructor doing the connecting.